The program has no running information window. Today it can only show one-off message boxes, so progress or log lines have nowhere to go. It needs a child window, titled "Info Window" and half the screen high, that opens on first use. Each later line is appended without its trailing blanks. The window can be closed, and output must still show up if the user has closed the window by hand.

Today this file only offers modal boxes (error, information, warning, question) built on kit::wmessagebox. I need a lasting window that gathers lines one after another. I'll keep the window's kit handle and an open flag as globals declared extern in the header, so other code and the tests can see them. The handle keeps its last value after a close. The main trap is a window the user closed: my flag would still say open, and every later line would be lost. So before writing I also ask kit::winfoeditor for the editor's character count, and a negative result means the window is gone and I open a fresh one. The kit drops a child that the user closed, so that check should catch it. If opening fails and the handle stays negative, I return and try again on the next line.

To append, I insert at character count plus one. I strip trailing spaces, so an all-blank or empty text still becomes an empty line, and I add CR LF. Afterwards I reselect window 0 so later kit calls don't land in the info window. Tests should check that two lines end up in one window with trailing blanks gone, the title and height, the CR LF buffer, reopening after both kinds of close, and that closing without a window only clears the flag.